The same small "make sure a folder path ends in one slash" helper is written out separately in several places: the platform path code, the job table, the INI settings code and the event log. Each copy could drift apart from the others. I want one shared version that every caller uses, so folder joining behaves the same everywhere.

The platform paths file has a file-local static `withSlash` that takes its argument by value and appends '/' when the path lacks one. The job table, INI and event log files each keep their own copy, written as a ternary over a const reference. All the copies do the same thing today, but nothing ties them together. I'll promote the platform version to a public `withTrailingSlash(const QString &)`, declared in the paths header next to `installFolder` and `defaultTempFolder`, and write it in the const-ref ternary form. `installFolder` uses it for both the NORVEX_HOME branch and the /proc/self/exe branch.

The other files then drop their local helpers and call `platform::withTrailingSlash`. The platform layer is the right place for it because the INI and event log files already include its paths header. Edge cases: an empty string becomes "/", a path with one trailing slash is left alone, and a path that already ends in "//" is also left alone. A test should check all three.